Every Undo and Redo in the studio currently copies the whole photo twice: once to save the current picture for the opposite step, and once to bring the saved picture back. On large photos each step is slow and uses a lot of memory traffic for nothing. Stepping back and forth should be cheaper. It must behave exactly as it does today: Undo and Redo can alternate any number of times, the committed image matches what is shown, and a new operation after an Undo starts from the picture on screen.

Today undo() saves the photo with redoImage_.assignPixels(image_.photo().bitmap), drops pending layers, calls setPhotoPixels(undoImage_) and then committedImage_.assign(undoImage_). redo() does the same with the two buffers swapped. That makes two full-photo copies per step, plus the copy into committedImage_. After an undo, undoImage_ is no longer needed, because the Undo item goes off until a redo refills the buffer. The same holds for redoImage_ after a redo. So the copies can become buffer swaps.

I'll put this in one private helper, stepHistory(keep, restore), and call it from both undo() and redo(), after dropPendingLayers() as now. It swaps layer 0's bitmap into `keep` and calls dropAlpha() on it, because history pictures hold pixels only, as assignPixels did. It then swaps `restore` into layer 0, resets photo.x and photo.y to 0, and calls fitDisplayToBitmap(), which is probably what setPhotoPixels did for placement. After that it still assigns committedImage_. `restore` is left holding stale storage. That is fine only if the next step, or saveUndo for a new operation, overwrites it before anything reads it. I still need to confirm that saveUndo fully assigns undoImage_ rather than reusing it. The declaration also has to go into the class.

A test should alternate undo and redo over several rounds. After each step it should check layer 0, committedImage(), and the opposite history buffer, and it should check that a second undo or redo in a row is refused. It should also run a fresh operation after an undo and check that undoImage holds the pre-operation picture and that undo restores it.